A worker setting that holds a URL (XMLInterface, OrdersURL, ChecksURL, CancelsURL, PingURL, XMLFTP or CMDFTP) can be set to something that names no host, and it is then quietly taken as not set: no posts go out, or FTP is never polled, and nothing says why. A port that is out of range or not a number only fails at the first call. Loading the settings should refuse such values at start, naming the key, without ever showing the login or password in the message.

Today LoadSettings passes each of these keys straight through SplitURL into its tConSettings (zolt_, orders_, checks_, cancels_, ping_, ftpOrders_, ftpCommands_). Nothing looks at the result. An empty Host later reads as "not configured", so a typo like "http:///orders" or ":20200" switches a feature off. A bad port only shows up when the connection is first used. A failure from SplitURL also does not say which key was at fault.

I want one local helper in LoadSettings that every one of the seven keys goes through. I am not putting the checks inside SplitURL, because SplitURL does not know the key name, and it probably has other callers that should keep their current behaviour. The helper calls SplitURL and catches any std::exception from it. It throws again with the key name and the text "has a port that is not a number". A value that is empty or only spaces and tabs still means "not set", so I return before any check. Otherwise an empty Host is refused, and so is a Port below 0 or above 65535. The message tells the user to give a host or leave the key empty, or to give 1 to 65535. Port 0 still passes, probably because it stands for "no port given". The URL in each message comes from ComposeURL(c, false, true), which I expect to leave out the login and password, so a secret such as an FTP password never ends up in a log.

The test should pin the start of each refusal text: missing host for HTTP, for FTP with credentials, and for the bare ":port" form; ports 70000 and -1; a non-numeric port. It should also check that "secret" appears in no message, and that a plain valid URL and a whitespace-only value still start.